Printed and previewed net worth statements have no page footer. Each page should carry a running footer with the client and statement details, and page numbers across the whole multi-form document. This should hold both for the on-screen preview and for the pages prepared for export. Without it, loose pages of a multi-page statement cannot be identified or put back in order.

There are two paths that produce statements today. showStatementPreview builds a CompositeReport from the statement forms and shows it. prepareStatement builds each of the five forms separately (net worth summary, legal information, assets, liabilities, income and expenses), prepares them and concatenates their pages. Neither path adds a footer. The composite path can probably take a footer and numbering directly, so in the preview I set its footer from the sources and turn numbering on. In prepareStatement each form paginates on its own, so numbering has to cover the combined list. I reserve footer height on each form's page before prepare(). Otherwise the body would fill space the footer needs. After all pages are gathered, I stamp the footers so the numbers run across forms instead of restarting per form.

Both paths build the footer from the same Sources through one helper, statementFooter, which lives in the print header. That way preview and export cannot drift apart. A test should check that every prepared page carries a footer with consecutive numbers through the total page count. It should also check that form bodies still fit, with no content overlapping the reserved footer band.